Message bodies arrive as UTF-8, but the JSON module only accepts QString. Callers that need both the parsed value and the compact form have to convert the bytes to UTF-16 and then parse the same text twice. The work should happen in one pass over the UTF-8 bytes, with failure leaving nothing half-filled.

Today Parse and Compact each take a QString and each go through run, which calls toPaddedUtf8 to re-encode into a padded buffer before simdjson walks it. A consumer holding a received UTF-8 body pays for the decode and then for two full parses. The walker already drives a Sink, and TreeBuilder and CompactWriter are both sinks. So I can split out a runPadded step, add a QByteArray overload of run that copies the bytes and appends SIMDJSON_PADDING, and let simdjson check the encoding. A tee sink then feeds one walk to both the builder and the writer. The overload must refuse input larger than SIMDJSON_MAXSIZE_BYTES.

ParseCompact declares the contract in the header. On failure, out is null and compact is empty, whatever state the sinks reached partway through. This is why I build into a local value and assign it only on success. The header now needs QByteArray.

Tests should check that on valid input the compact string equals Compact of the same text and the value matches Parse. They should also check that invalid UTF-8 or malformed JSON returns false and clears both outputs.